Creating a database over a file that another connection already has open, whether from another process or from this one, currently goes ahead. It leaves that connection writing to a file that is no longer the one behind its name. Creation should refuse with a clear "in use" error, and the check must not need a password or take any lock.

Today CreateDatabase sets geometry and the password record, then calls DatabaseFile.CreateFile on the name without asking whether anyone holds it. Every connection keeps a lock byte of its session in the sessions file, or all of them when single-user. While it works it also locks the header and table bytes. So a cheap, password-free probe is to open the file read-only with OpenExisting and ask IsLockedByOther over the whole range. A file that is missing or cannot be opened counts as not in use. I'll declare VLMIsDatabaseFileInUse next to RetryOperation and use it before CreateFile, throwing 10790. I'll also add 10790 to the error-code comment.

Creation also currently calls WriteHeader(true). For an open-per-operation database, that reads the stored header to catch an external commit, but a freshly created empty file has no header to compare against. The first write should pass false, and WriteHeader should read the stored header only when OpenPerOperation and checkExternal are both set. Tests should cover several cases: creating over a file a live connection holds fails with 10790, over an unlocked existing file succeeds, over a missing name succeeds, and open-per-operation creation works.